In the Insert Template window, template thumbnails come out distorted. Each picture is stretched to fill the whole tile between the top and bottom margins, so the back end's 320 × 240 thumbnails look squashed or widened in a 300 × 250 tile. Pictures should keep their proportions and sit centred in the tile, still 30 points clear above and below, so that templates look as they really are.

Today `TemplateTile::resizeEvent` sets the image view's geometry to the whole area inside the frame, from (1, 30) with size width − 2 by height − 60. The comment there says the picture keeps its proportions, but the image view stretches whatever it draws to the rectangle it is given, so nothing keeps them. I will fit the loader's image size into that area with `Qt::KeepAspectRatio` and centre the result. For a 300 × 250 tile the area is 298 × 190, so a 320 × 240 thumbnail becomes 253 × 190, touching both vertical margins, with its left and right gaps differing by at most one point because of integer division.

Doing this only on resize is not enough. The picture usually arrives after the tile already has its size, so `refresh` must recompute the geometry too. I will move the placement into one helper that both `resizeEvent` and `refresh` call. While the spinner is showing there is no image size to fit, and the spinner should take the whole area. An empty area also keeps the plain area geometry, so I never scale into a zero size. The test should wait until each tile shows its picture, then pin the 253 × 190 size, the 30-point top and bottom gaps and horizontal centring within one point.